The code is wrapped inconsistently. Some statements in this file and the related files break at narrow widths even though they would fit on one wider line. Reformat them to follow the project's wider line limit consistently, so the sources read uniformly and formatting stops adding noise to reviews. Behavior must not change.

In levelOfArchive, the throw for a missing level entry puts the error code and the start of QStringLiteral on the first line, and the .arg(shown(archive), QString::fromLatin1(levelEntry(level))) call hangs on a continuation line indented under the literal. Under the wider limit now used across the code base, the whole message with its .arg call fits on one line. The error code then stays on the first line and the message moves to the next, aligned with the opening parenthesis of Error. This matches how nearby throws in related files are being laid out. Nothing else in the function needs to move. The Source construction and the PathAccess throw are already within the limit.

This is purely a layout change. The error code err::BadFileFormat, the message text and its arguments stay exactly as they are. No test needs adjusting. The existing tests that check the thrown error and message should keep passing unchanged, and that is the check to make.